An image object can currently only hand its picture over to another by moving it, which leaves the source empty. We need a way to get an independent duplicate of an image object, meaning the same pixels, palette, transparent index and format details, while the original stays intact. This is needed for operations that must work on a copy.

Today CImageImpl has Transfer, which takes another impl's picture and then calls Release on the source. That is a move, and it is the only way to carry a picture between impls. So I want a copy counterpart, CopyFrom, that first releases its own picture. It then takes m_dib, m_bitsOffset, m_transparentIndex, m_palette and the geometry and format fields (m_width, m_height, m_bpp, m_colorType, m_rowBytes) from the other impl. Whether assigning m_dib gives a real deep copy or shares the buffer depends on its type, and I still need to check that. If the block is shared, a later edit to the clone would change the original.

On the object side, Clone builds a fresh CImageObject with the same file name. It creates a matching implementation, falling back to BMP when the type is IMAGE_NONE, and then calls CopyFrom. If there is no source impl, or creation fails, it returns the object with just the file name. Tests should check that the clone's pixels and palette match the source. They should also check that the source still holds its picture afterwards, and that changing the clone leaves the source alone.